The front end has no way to post a chat message to the Mumble channel. It needs a "send_text" command that hands the message text to the client exactly as given and reports the client's error, such as an empty message, in its reply.

The front dispatches JSON commands like connect to the mumble client and writes a reply carrying the id, ok, and an error string when the call fails. I want to add a send_text command that reads the "message" field and calls the client's SendTextMessage. The text should pass through untouched. HTML-looking content such as "&lt;b&gt;<br>" and escaped Unicode like \u00e9 should reach the client as the decoded UTF-8 bytes, with no escaping or stripping on our side. Whatever markup rules Mumble has belong to the caller or the library. When the field is missing I treat it as an empty string and let the library answer. It probably returns mumblelib::ErrEmptyMessage, and that needs to show up in the reply as "empty message".

A message that is not a string, such as a number, is malformed. I drop it with no reply, the same way other bad commands are probably handled; I should check that. The test should fix the call order, the exact bytes handed over, the error text, and that the malformed command writes no output at all. The client interface and its mock may also need SendTextMessage added.